Adding a periodic series of entries or payments adds its amount onto any existing movement of the same kind on each date, and nothing stops that sum from going past the allowed amount limit. Such a series should be refused with the usual "amount too large" error. When it is refused, no date should be changed, so the movements are never left half-updated.

Today AddPeriodicMovements walks PeriodicDates(series). For each date it runs an UPDATE on Pagos that adds series.amount to Importe where Fecha and Tipo match. It then continues, probably inserting a row when nothing was updated. No check compares the resulting total with the amount limit, so an existing movement can grow past it. I compute the dates once and make two passes. The first pass reads the held Importe for each date and kind. If a row exists and held plus series.amount fails AmountInRange, it throws AppError(AmountTooLargeMessage()). The second pass keeps the existing posting logic. Checking inside the posting loop would be simpler, but a throw partway through would leave the earlier dates already updated. Checking everything up front avoids that without needing a transaction.

Dates that have no existing row are skipped here. The bare series amount is probably validated elsewhere, and that still needs a look. A test should create a movement close to the limit on one date of a series. It should then assert that the series is refused with the too-large message and that every date's Importe is unchanged, including dates earlier in the series. A second test should confirm that a series which stays within the limit still posts.